The help-window tests carry their own setup and teardown: closing whatever help window is open, flushing deferred deletes, and saving and restoring the working directory by hand. Other Qt window tests need the same cleanup, so each one grows its own copy, and this file also pulls in a long list of Qt and gtest headers that the shared test support could provide. The help tests should use the common window-closing support and read as short as the other suites. They must still run in a scratch directory and leave the previous working directory in place afterwards.

Today HelpWindowTest derives straight from ::testing::Test. Its SetUp checks the temporary directory, records QDir::currentPath() into previous_, and switches into the scratch directory. Its TearDown closes HelpWindow::current() if one is open, sends posted DeferredDelete events, and restores the old directory. The loop body repeats the deferred-delete flush after pressing Escape. None of this is specific to help. Any test that opens a single-instance window needs "close it and make sure it is really deleted before the next test", and keeping that logic in each file invites drift.

I want the fixture to inherit from the shared testing::ClosesSingleWindows in qt_main_input_support.h and call its TearDown, and the loop to call testing::flushDeletes() instead of spelling out the sendPostedEvents call. I still need to check that the shared teardown closes HelpWindow::current() the way the local code did. If it only knows about other windows, HelpWindow has to be added there, not kept here. That header probably also brings in QApplication, QKeyEvent, gtest and the HelpWindow and LinkFallbackBox headers, which would let me drop those includes. That is worth confirming rather than assuming, because the Escape key test still uses QKeyEvent and QApplication::sendEvent.

The working-directory part stays local, because it is specific to the way showHelp looks for CurvaliaHelp.doc. I can capture previous as a const member initialized from QDir::currentPath(). Member initializers run when the fixture is constructed, before SetUp changes directory, so the saved path is still the original one. SetUp folds the validity check and setCurrent into one assertion. Short-circuiting means setCurrent is never tried on an invalid temp dir. gtest still runs TearDown after a failed SetUp assertion, and restoring previous then is harmless. Order matters in TearDown: close windows first, while still in the scratch directory, then restore the path. The comment about the document being looked up in the current directory belongs on the fixture now, since the fixture is what arranges that.

Inside the loop, the old reset removed a file with QFile and a directory with QDir::rmdir. std::filesystem::remove deletes either a regular file or an empty directory, so one call covers both the "document" case and the "a folder has its name" case. The folder is created empty with create_directory, so the non-empty failure mode does not arise. The missing-file case is fine too, because remove simply returns false. Using std::filesystem also matches the std::ofstream already used to write the document.

The tests themselves keep pinning down the same behaviour. The opener is tried the expected number of times, always with the absolute path of CurvaliaHelp.doc in the current directory. The fallback window appears when the desktop refuses or the document is missing or is a folder. Escape hides it, and after deletes are flushed HelpWindow::current() is null. Running the suite twice in one process should also show that no window leaks from one test into the next.